The tag log messages, for paths found and for images set, fill their placeholders through chained substitution calls. These should use one single-pass substitution, as the other log lines are moving to. The logged text stays the same, and a user-chosen tag name is inserted literally and never rescanned for markers.

In loadImages and publishListing, OrvManage builds log lines by calling arg with the count first and then arg again with request.tag. Each chained call rescans the string produced so far for the lowest remaining marker. Today the order happens to be harmless, because the number goes in first and carries no percent signs. The pattern is still fragile: if someone reorders the calls or puts free text earlier, a tag or file name containing something like "%1" could be treated as a placeholder. Linters flag this pattern, and it also makes two passes over the string.

The multi-argument overload of arg substitutes every marker in one pass, but it takes only strings. So I convert the counts with QString::number and pass them together with request.tag. The message wording and marker order stay as they are. A test should pin down two things: a tag containing a percent marker is logged literally, and the count still lands in the %1 slot.